The script editor window opens at a fixed position 800 pixels from the left, so on a laptop screen part of the 600-wide window lands off screen. Each window also styles its own red "edit refused" line, and the copies can drift apart. The editor should open fully on screen, and its warning line should look and behave like the tables' line.

Today CodeEditorWindow calls setBounds(800, 200, 600, 400) and then shows itself. On a narrow screen the right edge of that window ends past the screen. I want it kept on screen the way CueWindow and CuelistWindow are handled, so I pass its bounds to screenKeeper.place right after setBounds and before setVisible. I take it that the editor has a screenKeeper member like the other windows. The header and the member still need a look. The cue list depends on "cut to fit" so its bottom buttons stay reachable. I should check that place also works for the editor's fixed 600×400 size on a screen lower than 400.

The notice label is set up with the same red background, white text and left justification here and in SetlistComponent. The shared Notice in TableButtons now holds that setup and say(), which shows the line for non-empty text and hides it for empty text. So in this file the constructor just adds it as a hidden child, and showNotice forwards to notice.say. The member's type has to change to table_buttons::Notice. A test should check that an empty string hides the line and that non-empty text shows it with the red styling.